Today every corvel wrapper that takes parameters is given its Python signature twice: once as a hand-written string such as "level" and again as py::arg entries. The two copies can drift apart, so the signature Python reports may be wrong. The signature should come from one source so it always matches the bound arguments.

The logging mixin registers set_root_logging_level and set_logging_filename through corvel::staticmethod. Each call passes a literal parameter string ("level", "filename") and then the matching py::arg. Other modules do the same, for example "self, ipython_shell=None" next to py::arg("ipython_shell") = py::none(). Nothing ties the text to the py::arg list, so renaming an argument or changing a default in one place quietly leaves the other stale. I am switching every wrapper that has py::args to a corvel::from_args marker, so the signature is built from the args themselves. Wrappers with no parameters keep their literal "self" or "", since there is nothing to derive.

Edge cases need care. Methods implicitly take self, static methods do not, and classmethods and abstract_method already pass py::arg("cls") or py::arg("self") explicitly. Defaults such as None also have to come out right. A test should compare inspect.signature for a method, a staticmethod, a classmethod and an init_method with defaults against the strings they replace.